When a listing spans thousands of folders, every folder's found files are held in memory until the whole listing finishes, and are then all freed at once on the thread that finds the folders. Each folder's data should be released as soon as its files have been added, so memory stays lower and freeing does not pile up on the finding thread.

In AddListings, the add lambda takes a const reference to folders[f] and calls AddFound for each entry, passing its names, times, host and errors. After that the FolderFiles stays in folders untouched, so every folder's name and time lists live until the vector goes away. That happens at the end, on the thread that finds the folders, which has to free thousands of folders' worth of data in one go. Meanwhile the add step already runs on its own thread, in the order folders are found.

The fix is to make the reference non-const and assign a default-constructed FolderFiles right after the loop. Memory is then freed per folder, on the adding thread, overlapping with the finding. I need to check that nothing reads folders[f] after add runs, such as counts or errors gathered later. I also need to check that the finding thread never touches an entry while the adder is clearing it, which should hold if a folder is handed to add only once it is complete. A test should confirm that the added listings come out the same as before and that each folder is emptied once it has been added.